Checking whether a path is a folder currently goes through the full attribute query. On POSIX that means more system calls, plus the pseudo file system lookup, than a single stat needs. Scans call this often, so folder checks should be cheaper while giving exactly the same answers.

The free IsFolder asks fs.Attributes and tests attr::kDirectory. In PosixFileSystem, Attributes builds the bits from a link stat, a stat of the target and the hidden-name check. The comment I want to write also names a pseudo file system lookup, which I still need to confirm in Attributes. For the directory bit alone, one ::stat on the path with trailing separators stripped, followed by S_ISDIR, should say "folder" in exactly the cases Attributes does, because a link counts through its target.

I will make IsFolder a virtual on FileSystem whose default keeps the Attributes-based logic, so other platforms are unaffected. PosixFileSystem overrides it, and ReportingFileSystem forwards to its inner file system so the fast path is not lost behind the wrapper. The free function then delegates to the virtual. A test should compare the override against FileSystem::IsFolder over trailing slashes, a hidden name, links to a folder and to a file, a dangling link, a fifo, a socket, a missing path, a file with a slash, "/", "/proc", "/dev/null" and "".